A wizard step grows past the screen when one of its controls asks for more room than the screen has. The step window then runs off the screen, and its Back, Next and Cancel buttons can end up out of reach. Every step should stay within the screen's available area, with its buttons visible and usable.

Right now a step sizes itself to its layout's minimum. Nothing caps that size at the screen. A control with a huge minimum size, or a name list sized for long entries, pushes the window past the available geometry. WindowPlacement already works out which screen a window is on for CentreOnScreen. I'll reuse that lookup in a helper that returns the room a window's client area can have. That room is the available geometry less the frame. Before the window is shown, the frame is not known yet, so I'll estimate it from the style's title bar height and border width. If there is no screen at all, the limit is QWIDGETSIZE_MAX. The step's sizing code still needs a look to find where to apply the cap. Controls should shrink within the cap, not get clipped, so that the buttons stay inside.

The name list combo sets its own contents length. It should probably take the shown length as a parameter, so a step can ask for less. The test gives the step's text field a 5000 by 5000 minimum, then shows the step. It checks two things. First, the frame geometry lies within the screen's available geometry. Second, each of cmdBack, cmdNext and cmdCancel, mapped into the step's coordinates, lies within the step's rect.